The loopback test server can hold requests to a path until a test calls release(), but that is all it can do. Tests of synchronous requests on the main thread need a server that answers late by a set amount of test-clock time, even while the main thread is blocked and nothing else can move the clock. There is also a race: right after release(), heldCount() and holdsPort() still report the released connections until their threads wake, so a test can see stale "held" state. I want timed releases on the test clock, and a release that takes effect at once.

Today a held request inserts its client port into the multiset heldPorts_ and waits on heldCv_ until stopping_ is set or its path leaves heldPaths_. release() erases the path and notifies, but the port stays in heldPorts_ until the woken thread reacquires mutex_ and erases it. So heldCount() and holdsPort() lag behind release(). A test that releases and then checks can see a connection that is no longer really held. Nothing in the server knows about time either, so a "slow server" can only be faked by a test that calls release() itself. A synchronous request blocking the main thread cannot do that.

To fix the lag, I am giving each waiter its own entry. The entry is an id from nextHeld_ that maps to the path and port in held_. A new releaseLocked(path) removes the path from heldPaths_, drops any pending timed release for it, and erases every held_ entry with that path while the lock is still held. The waiter's predicate becomes "stopping_ or my id is gone". Its own later erase(id) is harmless when the entry has already been removed, and it still does the cleanup on the stopping path. I choose ids over the port multiset so that each waiter is removed exactly and its entry disappears as soon as it is released. heldCount() becomes held_.size(), and holdsPort() scans the entries.

For the timing, I am making the server a private foundation::activity::Participant. releaseAfter(path, seconds) records AppClock::now() plus seconds in releaseAt_ and calls activity::changed() so the clock learns of the new deadline. nextEvent() reports the earliest of these times, or distantFuture() when there are none. settled() is always true, because the server never has work of its own pending. clockMoved() collects the due paths under the lock, releases them, and notifies outside the lock. Using the participant protocol, and not a real timer or a sleeping thread, means whoever advances the test clock fires the release: the test itself, or the blocked synchronous request moving to the next deadline. release() now also calls changed(), because removing a path can also remove a deadline.

Ordering matters at both ends. In the constructor I register with the activity system only once the server is listening and listed in gServers, and the gServers lock moves into its own scope so it is not held during that call. In the destructor I remove the participant first, so clockMoved() cannot run on an object that is being torn down. The header needs the Activity include, a Held struct, the new maps, and override on the destructor. A plain release() before a timed one cancels the timed one, since releaseLocked clears releaseAt_.

Tests should pin these down. A held request with a timeout of 5 fails with a timeout at exactly 5 seconds of test time. A releaseAfter shorter than the timeout lets the reply win at that time. heldCount() reads zero the moment release() returns, with no waiting for threads to wake.